Some words start with a digit but hold a hex prefix with no digits after it, such as "0x?.8" or "-0xz.1". For these the C library reads no float, yet the fast block scanner treats every digit-first word as a number that always converts. It should report "can't parse float value" with the right line, just as the word-by-word path does. Malformed input should not be accepted silently.

At present scanBlocks builds per-block masks for separators, for mayFail (a quote, or a minus not followed by a digit) and for carriage returns. It then skips over digit-first words on the assumption that they always convert. That assumption breaks on "0x" and "0X". strtod-style parsing treats these as a hex prefix, and when no hex digit follows it can read no number at all, so a word like "0x?.8" should fail but slips through the fast path. I could try to decide exactly which hex words fail inside the vector code, but that is fiddly and the case is rare. I will add a hexPrefix mask instead: a '0' whose following byte, OR-ed with 0x20, equals 'x'. I add it in both the SSE blockMasks and masksOfBlocksAvx2, and any block holding one sends the scan to WordByWord, where the C library decides. The OR catches 'X' as well as 'x' and no other byte.

The tests need to fix the error text and line number for a hex word on a later line ("*X 1.5\n0x?.8" gives Line 2) and for a minus-prefixed one ("-0xz.1"). The second case has a good word first: "-0X." appears before "-0xz.1", and I expect it to be read as a float, so it should not raise the error. I am inferring that from strtod and still need to check it. The random-text comparison of scan tokens against byte-by-byte tokens should also get pieces like "0x", "-0x.5" and "0xg.", so that prefixes split across pieces and across block boundaries are exercised.